Several test sources are out of step with the project's formatting rules. Some statements run past the column limit: long assertions, main-queue pumping calls with a timeout, and an HTTP handler lambda registered on the test server. Running the formatter over these files rewrites them, so any later edit there drags in unrelated whitespace noise and the real changes are hard to review. I want the tests to read exactly as the formatter would lay them out, with no change to what any test does or checks, so the formatter leaves them alone from now on.

In this file a few statements are longer than the formatter's column limit. The EXPECT_FLOAT_EQ that compares the rotation animation's toValue with 2 * M_PI is one line. So are the two idle waits that call dispatch::MainQueue::shared()->pumpUntil with a predicate that always returns false, an empty second argument and a timeout of 300 or 200 milliseconds. The Server constructor passes its whole handler lambda to server.server().Get on the same line as the route regex, and the body is indented relative to that call. The code works as it is. It was simply never run through the formatter, so the next automatic format would rewrite these spots.

I want to fix this by running the formatter, not by wrapping lines by hand. Then the result matches what the tool produces and stays stable. The repeated "pump for a fixed time" call does invite pulling out a small helper, but that changes the code's structure. This is meant to be a whitespace-only cleanup, so I keep every call and argument as it is. I also don't want a per-file format override, because it would only hide the drift. The formatter breaks the float comparison after its first argument and moves the pumpUntil timeout onto a continuation line aligned with the opening parenthesis. It moves the handler lambda to its own line aligned under the Get arguments and re-indents the whole body to match.

The main risk is touching meaning by accident. The raw-string route regex, the 404 branch for "missing", the content types and the hits counter must all come through unchanged, along with the comment about stopping the server before its members are destroyed. The same cleanup probably applies to other test files, such as the filter bar, download manager, image manager and push client tests and a clip-writing helper. The image manager test also has an include block where algorithm is out of order. I should run the formatter across the whole test tree at once so nothing is left half done.

No new test is needed. The existing tests should pass exactly as before, because no token changes, only layout. The useful check is that a dry run of the formatter over these files now reports nothing to change.